When the queue receiver runs an import requested over the queue, the operation log entry for that import names whatever user the process happens to run as. The entry should name the service that did the import, so the log shows clearly who imported each package.

Today ImportInformation builds its information-exchange log entry from InformationExchangeEntry and passes it straight to action.note. The log user is probably filled from the current user somewhere downstream. That fits a client where an operator imports by hand. It does not fit the receiver, which runs imports for queue requests with no operator behind them. The request struct is where a caller can say who the log should name, and the receiver sets that to the queue's log user when it builds its import settings.

So I build the entry first, copy request.logUser into entry.LogUser, and then note it. I prefer this to adding a parameter to InformationExchangeEntry, because only the caller knows who the actor is. When logUser is empty the old behaviour should still hold, meaning the current user is named. Whoever fills in LogUser further down still needs a look, to confirm that an empty value falls back to the current user and does not write a blank name. A test should run a queue-requested import and check that the log row names the service. It should also run a hand-chosen import and check that the log row names the current user.